The drums dialog's "no notes" test spells out the whole no-data check inline: it builds a track with only a controller event, selects it, launches the dialog, and checks that exactly one IDS_NO_DATA message appears. Other tool-dialog tests likely repeat this same scenario. The test should state only what differs, which is the dialog and the event it gets, so the shared scenario lives in one place.

Right now NoNotesSaysNoData builds a vector holding one track made by MakeTrack from a single CC(0, 7, 100) event with 960 as its last argument. It loads that, selects track 0 with kSelectOnly, and expects CToolDialog::Launch to return QDialog::Rejected with exactly one message shown, whose id is IDS_NO_DATA. None of this is specific to drums except the dialog type, so the same block is probably copied into other dialog suites. I want a fixture helper, ExpectNoDataWith, that takes the dialog and the events and runs those same steps and assertions. Then this test is just the dialog plus one call.

The helper has to live in the shared fixture, probably the common base that DrumsDialog derives from, and that header or source needs a look. It must keep every check: the Rejected result, a message count of exactly one, and the IDS_NO_DATA id. Because the count check is an ASSERT, the helper should stop on failure before it reads shown[0]. The 960 passed to MakeTrack should stay as it is inside the helper. Other dialog tests with the same pattern can switch to the helper afterwards.